When a scene file is opened while some of its parts cannot be loaded, because their models are unavailable, the document holds less than the file does. Saving over the file then silently drops those parts. The document should remember that it is incomplete, so that a save over its file asks the user first and keeps the file unchanged unless the user agrees.

Today CMainDoc tracks only whether the scene is modified, through m_bModified, IsModified and SetModifiedFlag. Nothing records that a loaded scene is short of what its file named. The modified flag cannot carry this on its own: it says "unsaved edits", not "saving here loses data", and a plain Ctrl+S must treat the two differently. So I add a separate state to the document, Completeness, with the values Whole and PartsMissing, plus a getter and setter and a default of Whole. I use an enum rather than a second bool so that call sites read clearly. ResetScene sets it back to Whole, because a new scene or a new base pose is complete again. The open path probably sets PartsMissing when entries fail to load, and DocumentCommands has to check it before overwriting.

A test should open a scene whose disk1 is cut short and whose folders are gone, with Cancel scripted at the single disk prompt. It should expect exactly that one message, fewer parts than were saved, the document marked modified, and GetCompleteness returning PartsMissing. It should then check that a save over the file asks first and leaves the file's bytes unchanged unless the user says yes.